The test file that checks location metadata in pictures fails the project's formatting check. Three argument lists are laid out by hand, and the project's formatter wants them laid out differently: the exiftool query argv in `locationsIn`, and the two `runProgram` calls in the `Location` fixture setup that write GPS tags. The file should match what the formatter produces so the format gate passes and later edits do not carry whitespace noise. Behaviour must stay exactly the same. The same arguments should go to exiftool in the same order, and the tests should pass or fail as they do now.

`locationsIn` builds an argv vector for exiftool. It asks twice for quiet output, passes `-m`, adds an `-if` condition that picks files with any GPS or XMP-exif latitude or longitude, and sets a `-p` format string that prints the filename and coordinates. It then appends the files and returns stdout from `runProgram(kExiftool, argv)`. In the fixture setup, one call writes EXIF GPS tags to big.jpg, small.jpg and trip/coast.webp. A second call writes XMP-exif GPS tags to trip/xmp.png. Each result is checked with `ASSERT_EQ(t.exitCode, 0)`.

The problem is only layout. The argv initializer does not match the formatter's column layout for braced lists, so it gets spread into a two-column grid. The first `runProgram` call should break after `RunResult t =` and then align the braced list under the call. The second call should put the braced list on its own line after `kExiftool,`. I will apply exactly what the formatter emits rather than picking my own wrapping. Any hand layout would just be rewritten on the next format run, and the check would keep failing.

The main thing to watch is that no token changes while the lines move. Every string literal must stay byte-identical, including the `$`-prefixed exiftool tag names, the `$filename: $gpslatitude $gpslongitude` format, and the coordinate values 48.858370 and 2.294481. Argument order must also stay the same, because exiftool cares about position: `-if` must be followed by its expression and `-p` by its format. The file paths built from `in` must keep the same order too. The grid layout puts pairs side by side, so I need to check that reading it row by row gives the same sequence: exiftool, -q, -q, -m, -if, the expression, -p, the format.

No other code needs to change for this, and I am adding no new test. What keeps it correct is the existing suite passing unchanged, with `locationsIn({in})` still returning non-empty output after setup, plus the format check now coming out clean for this file.